The chart-data test that checks a zone's outline against its corners is too lenient. It only asks that each corner's pixel lie within a small distance of the drawn polygon. A corner that has slid along one of its edges, or been dropped while the edge still passes through that spot, still passes. The test should require each expected corner, in both SI and inch-pound output, to be an actual vertex of the zone's polygon, so that misplaced or missing corners get caught.

Right now the loop over the first two zones calls distance_to on each expected corner's pixel and asks for less than 0.02 from the zone's points. The inch-pound check for the winter zone does the same, with the corner's temperature converted to degF. distance_to probably measures the distance to the outline as a path, meaning its segments. So a corner pixel passes whenever any edge runs near it. If the zone is drawn with the corner moved along an adjacent edge, or with the corner missing while a straight edge crosses where it was, the assertion still holds. For the two box-shaped zones that is the whole point of the check, so it should be stricter.

I want to know that the corner is one of the polygon's points. I'll write a small local lambda, is_point_of, that returns true when any point of the outline lies within 0.02 pixel (std::hypot) of the corner. It uses std::any_of, so the file needs <algorithm>. I'll keep the same 0.02 tolerance, because both sides come from the SVG's rounded coordinates and the chart mapping. An exact match would be brittle.

I'll define the lambda before the SI loop so the inch-pound check later in the same test can reuse it. That check then takes the polygon's points from ip.select and the degF pixel from ip.mapping(). The assertions become EXPECT_TRUE and keep the tdb/w context in their messages. The rest of the test, including the RH-edge count for the third zone, stays as it is. distance_to may still be used elsewhere, so I won't touch it. What the test now pins down is that every corner given for the summer and winter comfort zones is a vertex of the drawn polygon in SI, and the winter zone's corners in inch-pound as well.